Today the hover link holds a pointer grab while the mouse is over it, so that it can tell when the pointer leaves. That grab gets in the way of other windows, such as popup menus and drags. Hover and leave should work without any grab. MouseEnter and MouseExist should still fire, the hover look should still apply, and the pointer should be free the whole time.

Right now HandleMouseMove calls grabMouse when the pointer comes inside, but only if nothing else holds the grab. It relies on that grab to get moves from outside the bounds, and when a move lands outside it releases the grab, raises MouseExist and restores the normal look. The destructor also has to release the grab. That design clashes with popups that take the pointer themselves, like the menus that are probably becoming Qt::Popup windows. It also misses moves that go first to the child label rather than to the control. Qt already sends enterEvent and leaveEvent to the control even when the pointer is over a child.

So I will split the logic into two helpers, Enter and Leave. Both HandleMouseMove and the new enterEvent and leaveEvent overrides call them. Enter still returns early when hover_ is set, so MouseEnter fires once until Leave runs or the timer clears the flag. It applies the hover look only when no other widget holds the grab. The destructor no longer needs to do anything. Tests should cover three things: MouseEnter fires once per entry, MouseExist and the normal look follow a leave event, and mouseGrabber stays null the whole time.